A listing keeps every decoded line in memory, and each stored line is larger than it needs to be. That matters because huge binaries produce enormous listings. Each line should take less memory. Every line must still read back exactly as it was added, even when more than 255 distinct mnemonics appear, or when one address carries different mnemonic texts.

Today each StoredLine holds a full `const char*` to its text, with mnemonic, operands and comment back to back, plus the offset and three length bytes. StoreText hands out a raw pointer into one-megabyte text blocks. On a 64-bit build the pointer alone is eight bytes, and the mnemonic text, usually one of a few dozen fixed words, is copied again for every line. I plan to replace the pointer with a 32-bit reference made of the block index and the position in the block. I also plan to intern mnemonics in a table and store only their index. That brings a line to 12 bytes. A cache keyed by the literal's address avoids scanning the table on each call. The cache trusts an entry only if the pointer, the length and the stored string all match.

The index byte caps the table, so I reserve 255 as an escape: that mnemonic is written inline behind a length byte. Past 4 GiB of text the 32-bit reference overflows, so StoreText has to throw instead of wrapping. The test should add more than 255 distinct mnemonics. It should also reuse one buffer with changing contents, which pins the cache's content check, and end with an empty mnemonic.